Source formatting across the project has drifted away from one consistent style. Constructor initializer lists are split one member per line with leading commas, and boolean operators start continuation lines. Short switch cases sprawl over several lines, and namespace-closing comments have only one space before the slashes. Reformat so every file follows the same configured style, with no change in behaviour.

In LabelButtons the constructor puts each initializer on its own line with a leading comma. The eventFilter switch puts Enter, MouseButtonPress and default over two or three lines even though each does one or two things. The release check breaks its condition before the &&. Other files in the same pass share these habits: Zoom, News, VersionCheck, TreeModel and the test server. So the cause is the formatter configuration, not this one file. The style I'm moving to packs short initializer lists onto the constructor line, lets single-statement case labels stay on one line, and keeps binary operators at the end of the broken line. It also puts two spaces before a trailing comment.

This is whitespace-only. The Move case stays as it is because its explanatory comment has to stay above its two statements. The release case keeps its braces because it declares locals. The left-button test and the rect-contains test are untouched, and so is clicked(index). Nothing new needs testing. The existing tests should still pass, and a formatter check in CI would catch any later drift.